A relay base URL with a query, a fragment, or a user name or password is accepted today. Every endpoint is built by appending a path to that base, so a query or fragment breaks every request. Credentials are copied into every signed `u` tag. Both the agent's config and the CLI should refuse such a URL up front, with a clear reason.

Right now the relay URL passes straight through. The agent's `Config::from_args` copies `a.relay_url` into the config, and the CLI's `run` uses `cli.relay` with no check. I don't want each caller to pick URLs apart on its own. The header that declares `parse_url` and `parse_host` is the natural home for one shared helper that returns the reason or nothing, so both sites report the same wording. The config fails with the problem text. The CLI wraps it as a user error, placed after the local pack commands, which need no relay.

Text that does not parse as a URL yields nothing from the helper, and the requests that fail later report it. A bare trailing `?` still counts as a query, and a password with an empty user name still counts as credentials. The test should pin these cases, plus plain `wss` and `https` bases with paths that are accepted, and the exact message strings.